Settling the pointer on a point in the game window fails when the cursor is confined and the target lies at or beyond the edge of that confinement. Under Wine the pointer ends up outside the allowed area and never stays at the expected spot, so the check keeps retrying and then aborts. When it aborts, the message names only the target point, which says nothing about what went wrong. Settling should succeed at confined targets, including ones right at the edge. When it does fail, the message should say how many attempts were made, over how long, why the last one failed, where the pointer actually is and what confines it.

Today `PointerAt` already accounts for confinement. If `GetClipCursor` succeeds, it clamps the target into the clip rectangle, using `right - 1` and `bottom - 1` as the last valid pixels, before comparing it with `GetCursorPos`. `MovePointer` does not do the same. It sends the absolute move to the raw target, so a target outside the clip goes out as-is. Wine seems to forward such a move to the X pointer unclipped and later reads that position back, which leaves the pointer outside the confinement. `PointerAt` then sees a position that matches neither the target nor its clamped form. The fix is to clamp once, in one shared place, and have both the comparison and the send aim at that same confined point. That way what we wait for and what we ask for can never differ.

Retries in `SettlePointer` have a second weakness. A move only reaches X when it changes the system's position, so each retry after the first steps one pixel aside, alternating between +1 and −1 in x. At a confined edge, that step can clamp straight back onto the target. Then nothing changes and the retry achieves nothing. Rather than alternating blindly, I will compute the confined aim point and its confined right neighbour. If the right neighbour differs, I step there. Otherwise the aim is on the right edge, so I step to the left instead. There is a degenerate case where the clip is a single pixel wide. There, the left step clamps back onto the aim, `MovePointer` returns at once, and no real step happens. Nothing sensible is possible there anyway, and the retry simply proceeds.

Diagnostics are the other half of the task. The current `Require` message reports only the target coordinates. I want the lambda to record which stage failed last: the move never arrived, the pointer left immediately after arriving, or it left while `LetGameCatchUp` ran. Recording goes through a small helper that stores a reason string and returns false, so each check stays a one-liner. I also want the attempt count and the elapsed milliseconds since the start. Finally, a report of where the pointer is and the clip rectangle belongs in the message. That report deliberately ignores the return values of `GetCursorPos` and `GetClipCursor`, since it is only for a message and zeroed structs are an acceptable fallback. To make all of this possible, the `WaitUntil` result goes into a local before `Require` sees it, so the message is built after the final attempt.

When `GetClipCursor` fails there is no confinement to honour, and the confining helper returns the target unchanged. That keeps the old behaviour for unconfined pointers. `PointerAt` keeps comparing against the clamped point, as it did before.

Elsewhere, the storm runner's event log now writes each line and flushes it before the event it describes, rather than after. A failure raised from settling will therefore leave the offending event as the log's last line. That pairs well with the richer message here. Other callers of `MovePointer` will now also send confined coordinates, and they probably need a quick look to confirm none relied on the unclamped send.

A test should confine the cursor to a rectangle and settle on a point outside it, and also on a point exactly on the right edge. Settling should succeed at the clamped position, and the pointer should read back inside the clip. A forced failure should produce a message containing the attempt count, the elapsed time, one of the three reasons, the pointer position and the clip bounds.